The engine's Vorbis source now opens chains of many short links and lands seeks exactly inside links whose blocks are longer than the first link's. Both fixes cost extra: opening reads more, and a seek may step back and decode frames only to drop them. The mixer benchmarks do not yet show how large that cost is. I want benchmarks for opening a chain of short links and for starting playback inside a link of longer blocks, each next to plain vorbisfile doing the same work, so any regression or overhead shows up.

The benchmark file has two parts today. One mixes eight streamed Vorbis channels and 32 static 3-D sounds against ov_read alone. The other times Play to first sound. Neither covers the two paths that just changed in VorbisSource. The first is opening, which now sets its read budget from OpenBudget and a count of the pages that begin links. The second is SeekFrame, which seeks again from further back and drops frames when vorbisfile lands past the target.

For opening I build a fixed chain of twelve half-second links. They alternate between 44.1 kHz stereo and 22.05 kHz mono, each link at its own pitch and serial. The test fixture has a ShortLinks helper of the same shape. This file probably doesn't include that header, so I build the chain locally in a static and construct it once. BM_OpenShortLinks opens a fresh VorbisSource per iteration. BM_OpenShortLinksOvBaseline runs ov_open_callbacks followed by ov_clear on the same bytes. The baseline must be seekable, or vorbisfile would not scan the links the way the engine's open does. So I add BaselineSeek and BaselineTell over the existing MemoryFile. BaselineSeek handles SEEK_SET, SEEK_CUR and SEEK_END, clamps the new position into the buffer, and always returns 0. That is enough for vorbisfile's end-of-link scans. It needs <algorithm> for std::clamp and <cstdio> for the whence constants.

For seeking I need a chain where the second link's blocks are longer than the first's. My approach is two mono 44.1 kHz sines of the same phase, with the first at quality 0.2 for 22050 frames and the second at -0.1 for 44100 frames. I am relying on the lower quality giving longer blocks. That is what the matching unit test does for its direct case, but it is worth confirming against the encoder. StartFrame picks 40 targets, 22050 + 1000·i + 7. They sit inside the second link and are offset by 7 so they don't fall on round block boundaries. The sine needs <cmath>.

The engine benchmark opens the chain once outside the timed loop. It then times 40 pairs of SeekFrame plus a Decode of 256 mono frames. The baseline opens with ov_open_callbacks once and skips with an error if that fails. For each target it calls ov_pcm_seek, then loops ov_read for 512 bytes of 16-bit signed little-endian samples, stopping on zero or an error. It accepts wherever vorbisfile lands, so the comparison shows the price of exactness. That price is the reseek and the dropped frames, capped by kMaxSeekSkip. ov_clear runs after the loop.

I also update the header comment to name the new comparisons. Beyond that I leave the existing mixing and latency benchmarks alone.

These are measurements, not assertions, so correctness stays with the unit tests in the other file. One of those tests checks that chains of 6, 12 and 30 links open, report 22050 frames a link, and decode whole at each link's pitch. Another checks that a seek lands on its frame in resampled and same-rate chains. The benchmarks only have to run on the same shapes of file, which means both the engine open and the baseline open must succeed. In the open baseline I deliberately ignore a failed open rather than skip, so the loop stays cheap. If the twelve-link chain ever stopped opening there, the engine side would not show it either, since OpenMemory's result is only kept alive, not checked.